The text helpers that shorten cells, fit tables to a console width and wrap advice lines have no tests of their own. The header example for shortening in the middle is also wrong: "C:\\Progr…\\rt.json" takes 17 columns, not the 16 asked for. The status table will soon rely on these helpers on narrow consoles, so their behaviour should be fixed by tests. That covers multi-byte and double-width text, a width of 1, text that already fits, words too long for a line, and a width of 0. The header comments should match what the functions actually return.

Today ShortenMiddle, ShortenEnd, WrapText and the width-aware overload of FormatTable are described only in header comments. One of those comments is wrong. If I count the middle example, "C:\\Progr" is 8 columns, plus the ellipsis and the 8-column "\\rt.json", which makes 17 columns for a requested 16. The correct result keeps "C:\\Prog" and gives exactly 16. So I want that comment corrected. I also want the WrapText comment to say that a width of 0 leaves the text "as it is", doubled blanks included, and not just on one line.

For the shortening functions I prefer a table of cases over separate tests, checking middle and end against the same input and width. The cases are a Windows path, text that exactly fits (it must come back whole), a width of 1 (only "…" remains), and CJK characters that take two columns each. With those, width 6 in the middle gives one character, the ellipsis and one character, 5 columns, because a two-column character cannot be split. The last case is Cyrillic with a space, where every letter is multi-byte but one column wide. Beyond the exact strings, I assert that DisplayWidth of the middle result never exceeds the requested width. That invariant is exactly what the old comment broke.

For FormatTable with a layout, I use a name, path and state table where the name must stay whole, the path may shrink in the middle and the state at its end. At width 40 only the path gives way. A width of 0 must equal the plain FormatTable output. The interesting edge is width 10 with a narrowest of 4. Nothing can make that fit, so the shrinkable columns stop at 4 columns and the whole column stays whole, even though the line overruns. The test should state that on purpose, because callers like the status table probably check FitsWidth afterwards and switch to a stacked layout rather than trust FormatTable to always succeed.

For WrapText I pin down the first-line prefix against the continuation indent. I also pin down a path longer than a line being broken where the line ends, and a width of 0 keeping the text unchanged. Since the comment promises lines shorter than the width, I add a loop asserting each wrapped line's display width is strictly below 10. That catches off-by-one errors at the boundary.